The setText call in MainWindow::refreshStatus runs past the line length the other sources keep to. Nearby code has the same problem. It should be rewrapped to match, with no change in behaviour, so the code is easier to read and later formatter runs make no noise.

MainWindow::refreshStatus builds its status HTML as one QStringLiteral. It then chains arg calls for the module path, location, user, company, company name, language and server time, and passes the result to status_->setText. The whole expression hangs off the opening parenthesis of setText. That pushes the continuation lines past the column limit that the rest of the code is being rewrapped to. The same kind of rewrapping is happening in ModuleHost, runInfo, QtUi and the inconsistency form.

I break the line straight after setText( and indent the literal and its arg chain one level under it. The alternative is to pull the message into a local variable first. That changes more than layout, so I stay with pure rewrapping. The literal text, the escaping calls, the order of the arguments and the chaining stay the same, so the rendered status does not change. There is no logic to test. Building the code and running the formatter again with no further changes is enough.